Kalvero's command line can back up, restore, import and copy a database, but it cannot get the jumps out in a form that analysis tools or spreadsheets read directly. Anyone who wants to evaluate the data in R, Python or Excel has to open the window and use the export there, and that cannot be scripted. The command line should write all athletes' jumps, or one group's, either as a UTF-8 CSV table with a matching description file or as an Excel workbook that also holds the measurements and their statistics. On success it should report the counts; on failure it should give the reason and write no file.

Today the parser walks the arguments, looks each one up in kOptions, and refuses any second option once the command is no longer Command::Window. An option with a value consumes the next argument into invocation.value. Then run dispatches on the command. This fits the commands so far, because each takes at most one value. An export, though, takes a file and optionally a group name, and the group can appear before or after the export option.

I add two commands, ExportCsv and ExportXlsx, each taking DATEI. I also add --group NAME as a modifier, not a command. Its table entry carries Command::Window, but the parser never assigns a group's command, so it never replaces the command. The parser recognises it by name, stores its value in a new invocation.group field, and applies the "two options" refusal to it only when a group is already set. That keeps "--group U19 --export-xlsx t.xlsx" working in either order. Two groups, or two exports, are still refused with the existing message. I considered a separate flag table or a generic multi-value mechanism, but one modifier does not justify reworking the parser. After the loop, a group without an export command is refused. Refused results and every brace-initialised Invocation need the extra member, so refused() gets another {}.

Adding the field to Invocation has knock-on effects. The header needs the group member, and CommandContext needs the plausibility limits, because the exporters take context.limits. The context is built with aggregate initialisation, so every place that builds one needs updating. That includes the tests and probably main, which I still need to check. Command also gains two enumerators, and the switch in run must handle them.

exportTable follows the pattern of backUpOrRestore. Inside failureOf, a missing store throws the store error. Otherwise I open a Database and ask tidyexport::athletesToExport for the IDs. I expect that to throw when the group name is unknown, and I want to confirm that. I resolve the file to an absolute path, then call tidyexport::writeCsv or workbook::write with the same athletes and limits. Any outcome other than Exporter::Outcome::Written becomes an AppError carrying the exporter's message. That way finish puts the reason on standard error with a failing status. The exporters write through QSaveFile, so I'd expect a failed run to leave no file. On success the text gives the jumps, athletes and native path. For CSV it also names the description file from tidyexport::descriptionPath, because the user must know that a second file appeared next to the first.

There are edge cases to watch. "--group" at the end, with no name, must say it needs NAME. An empty group argument is refused by the existing empty-value check. If the group has no athletes, the result depends on how the exporter handles an empty list. I probably want a clear message, not an empty file, so that needs a look. The help text lists the new options automatically from the table.

Tests should pin down parsing: export with and without a group in either order, group alone, two groups, group without a name, and two exports. The test should also check that value and group both land correctly. For running, the tests should export all athletes and one group, and check the CSV, the .json description and the workbook exist with the reported counts. They should also check that an unknown group or an unwritable path fails without leaving a file.